A copy job that prints thousands of lines makes the threaded runner block on the main thread for every log line it writes, and the log widget updates line by line. The runner should stay fast on chatty jobs. The log order and the saved log file must stay exactly as they are with every call waiting.

Right now the host interface has only addLogLine. The threaded runner reaches it through Synchronize, so each line is a blocking round trip to the main thread, and TMainForm redraws and scrolls for each one. I want the runner to post lines without waiting and have the host take them in groups. For that the interface needs a batch entry point, addLogLines, taking LogLines::Entry values, so the header has to include LogLines.h. The default loops over addLogLine, which keeps existing hosts and test doubles working. TMainForm overrides it, appends the whole batch through a vector overload of LogLines::append, and updates the widget once.

Order and errors are the hard part. Every waiting call must see the earlier posted lines first. Queued calls to one object run in the order they were posted, so Synchronize can rely on that. An exception from a batch can't reach the runner on the spot. I keep it and rethrow it at the next synchronized call, and the rest of that batch is dropped. finishOnMainThread also flushes any lines still pending. A test should run a job that writes many lines and compare the host's call sequence and Trevane.log with a direct run where every call waits.